The recipe hint that the "h" (use item) command shows for potion rows is a special case inside the command interpreter, not part of how "h" is registered. The item commands should own their per-command behaviour in one place, without changing what users see.

Today HandlerTable keeps one bare CommandHandler per catalogue number, and ForNumber hands back that handler or null. Anything else the frame does around a command lives elsewhere. FrameResetsTVP decides by lower-case code whether the TVP cell is cleared first. PotionRecipeHint is a CommandInterpreter member, probably called as a special case for h. PotionRecipeKey and PotionCaption are also scattered across interpreter and editing headers. I want each table slot to be an entry: the handler, a keepsTVP flag and an optional after-hook. Add gets a traits argument that defaults to empty, so every other registration compiles unchanged. ForNumber returns the entry, and still returns null when no handler is set or the number is out of range.

The potion helpers move into their own header. HandlerContext gains a read-only Potions() view of the model's list, so the hint can run as an ordinary handler. Every caller of ForNumber must now call entry->handler, keep the TVP cell when keepsTVP is set, and run `after` when present. I still need to look at how FrameResetsTVP relates to the new flag so the two can't disagree. Tests should pin down four things: "h" on a 14 row still produces the recipe line, h leaves TVP alone, other codes still reset it, and ForNumber's null cases hold.